When the updater works with signed releases, the version and the file lists are checked against the signed release manifest, but the downloaded patch package is not. Any package that arrives whole is applied as it is. A package that differs from the one the manifest names, even by one byte or in length, should never be applied. Such a package should be reported as failing the release check, and its bytes should not be left behind for a later step to pick up. With release keys switched off, nothing should change.

Today `DownloadPatchPackage` streams the package into `packageFile` with `FetchToFile`. It counts the package as complete when the transfer finished and `file.Flush()` succeeded, and then goes on to the `if (complete)` path. The server protocol already holds a `verifier()` that knows the signed manifest. `FetchVerified` checks buffered resources against it with `Matches(name, buffer)`. A package lands in a file and may be far larger than any buffer, so that overload does not fit here. I need to match by length and digest instead.

My plan is a small helper, `FileDigest`. It opens the finished file, seeks to the end to learn its size, seeks back to the start, and feeds it to a `Sha256Stream` in 1 MiB pieces, so memory stays bounded. Any open, seek, tell or read failure returns false, and I treat that as a mismatch rather than letting the package through. A zero-length file skips the loop and still yields a digest. The check runs only when `complete` is true and the verifier is enabled, so the unsigned path behaves exactly as before. The manifest name is `choice.url`, narrowed to `std::string` the same way `FetchVerified` narrows its resource name. On mismatch I log with `VerifyFailureText(VerifyFailure::kMismatch)`. I reopen the file with `kCreate` to empty it, so later steps cannot reuse the bytes, and I return with outcome `kUnverified`.

That outcome still has to exist in `PackageDownload::Outcome`. Callers and the failure notes probably need to show it the same way they show an unverified list; that still needs a look. A test should cover three cases. A package whose bytes or length differ from the manifest must give `kUnverified` and leave an empty file. A matching package must go on normally. With no keys, the same download must be accepted untouched.